WinHTTP session, connection and request handles have no RAII owner in the Windows resource-wrapper header, so callers close them by hand and leak them on early returns. They want a move-only owning handle like the existing module and COM wrappers, which closes WinHTTP handles automatically.

The header already builds owning wrappers from the UniqueResource template plus a small traits struct that supplies invalid, isValid and free. UniqueModule is one example, and there is a COM pointer template for Release. Nothing covers HINTERNET, and WinHTTP users have to remember WinHttpCloseHandle on every path. I'll follow the same pattern: a traits struct whose invalid value is nullptr, which treats any non-null handle as valid and frees it with WinHttpCloseHandle. Then I'll alias it as UniqueWinHttp. Session, connection and request handles are all HINTERNET and all close the same way, so one alias covers them all. I don't want three near-identical types.

This needs winhttp.h included. Users must also link winhttp themselves, and I'll say so in a comment, because the header can't force that. Close order matters: a request should go before its connection and session. So callers should probably declare them session first, letting destruction run in reverse. A test should check that a null handle is never closed and that moving transfers ownership without a double close.